The master cut list's SAVE AS TEXT dialog always opens with no starting folder. After closing the list window with its window box and processing the job again, it does not open where the last save ended. When the job name contains a slash, such as "SMITH 12/5", it is proposed as the file name unchanged, and a slash cannot appear in a file name. The printed document is always named just "MASTER CUTLIST", so two jobs' printouts can't be told apart. The dialog should open where its last use ended, starting from the working folder. A slash should be proposed as "-", and the print should be named with the kind and the job name.

Today CUTLIST::SAVETEXT_Click fills CommonDialog1.settings on the window itself. It takes the file name from TrimBlanks of the job screen's job name, sets the filter and OverwritePrompt, and shows the save dialog. CommonDialog::showSave keeps only the chosen file name and never a folder. The Run helper never calls setDirectory, so where the box opens is left to Qt. The window owns the settings, so anything remembered dies when the window is closed by its box and made again. PRINT_Click passes the fixed QStringLiteral "MASTER CUTLIST" as the document name.

I'll move SAVETEXT onto app_.CommonDialog1, the application's one dialog, so the memory outlives the window. It is then also shared with the other screens' saves. In CommonDialog, every successful showOpen, showSave and showSaveFor will record the chosen path's absolute folder along with the file name. Run will set the directory from a small StartFolder helper. That helper uses the remembered folder if it still exists as a directory, otherwise the working folder. I prefer this to keeping a per-window folder, because the parts list test expects the doors' .cdd save and SAVE AS TEXT to share one memory.

For the name I'll add ProposedFileName, which trims blanks as before and replaces "/" with "-". That matches how an id is proposed elsewhere. The print name will come from a PrintedDocumentName helper that joins the kind and the job name. An empty job name should give just the kind; the cabinet cutlist test in the other suite expects "Cabinet Cutlist" with no trailing text. The shown job name keeps its slash, giving "MASTER CUTLIST SMITH 12/5". Only the file name changes the slash. InputBoxes.h moves from CUTLIST into FileDialog.cpp, where TrimBlanks is now used.

The existing test that prints forty-one, forty-three lines a page needs its expected name changed to "MASTER CUTLIST SMITH KITCHEN". I'll also rewrite the expected-text setup in the save test into a plain construct-then-append form, without changing what it expects.

A new test should set the job name to "SMITH 12/5", process, and save into a temporary folder. It then closes the list, settles, asserts the CUTLIST is gone, processes again and saves a second time. Checks: the first use had folder "" and file name "SMITH 12-5". The second use's folder is the temporary folder's absolute path. Both files exist. Printing then names the document "MASTER CUTLIST SMITH 12/5".